When a stream is copied without re-encoding, its first packet is sometimes dropped. This happens whenever the start time rounds to just below zero, even though the user never asked to discard packets before the start. Copied streams should keep that first packet unless the user explicitly requests dropping it with -copypriorss 0.

In do_streamcopy, before the first packet is written (frame_number is zero), the code drops any packet that lies before the start. It compares pkt->pts against ist_tb_start_time, or ist->pts against start_time when there is no pts. That check runs whenever copy_prior_start is less than or equal to zero. The unset value is probably -1, so the default behaves exactly like an explicit -copypriorss 0. When the start rounds to slightly below zero, the first real packet can compare as earlier than the start and get discarded.

I'll make the check fire only when copy_prior_start is exactly 0, so only the explicit request drops prior packets. Positive values and the unset default keep them. I'm leaving the copy_initial_nonkeyframes check and the recording_time cutoff as they are. It's worth checking elsewhere that -1 really is the default. A test should copy a stream whose start rounds below zero and confirm the first packet survives by default, and that -copypriorss 0 still drops packets before the start.